When the server runs inside the GUI console, corvanctl cannot reach it, because only the headless run listens for admin commands. Operators want the console-hosted server to accept corvanctl the same way, while a failure there should not stop the console from running.

RunConsole builds the main window and opens the database through core. It shows the window, which starts the server on first show, then runs app.exec() and calls core.StopServer() on the way out. Nothing listens on the admin socket under the given home, so corvanctl has no way in unless the process was started headless. I want the same endpoint the headless path probably uses. It should be built from core and AdminSocketPath(home) and started after window.show(), so the server is up by the time commands arrive.

A failed start must not be fatal, because the console is still useful without it. I log the error through core.LogStatus rather than popping a prompter dialog, which would interrupt startup for something optional. On shutdown I stop the endpoint before StopServer so no admin command can reach a server that is tearing down. A test should check that corvanctl connects while the console is running, and that the console still starts and logs the error when the socket path cannot be bound.